The helper that runs the real program in a child process sits in the hardening test folder, even though tests outside hardening need it too. One tandem test carries its own copy of fork, exec and signal handling. The interrupt tests send Ctrl+C after fixed delays and depend on timeouts, so on a slow or busy machine they can fail or hang. I want one shared, general process-running helper that every test can use, with interrupts tied to the calculation's progress rather than to wall-clock time. The output-failure tests should use it without any change in what they check.

This file tests failed writes through the real program. It launches the binary with `runCli`, declared in the hardening folder's process header. It sets `ProcessOptions` fields such as `stdoutPath` (pointed at "/dev/full" or at a file) and `fileSizeLimit`. Then it checks `signalled`, `status` against `kExitFailure`, the text in `err`, and `out`. None of these tests use a timeout or an interrupt. They only need a child process, some with a redirected stdout or a capped file size.

The problem lies elsewhere. The process helper is being reworked into a general support facility. The tandem interrupt test and the Ctrl+C tests will use it, not just the hardening suite. Interrupts will be triggered at a given cancel poll instead of at millisecond offsets, and the result will report which parts were interrupted instead of a timeout flag or seconds after the interrupt. Because the helper now serves any test that runs the program, it moves to the support folder beside the existing `cli_run` helper. `runCli` becomes `runProcess`, since that name says what it does: it starts a process with options and collects the result.

I could leave a forwarding header in the hardening folder and alias `runCli` to the new name, so that this file and the other callers would not need touching. I'd rather not. Two names for one helper invite drift, and the callers are few and all in the tests. Updating each include and call site keeps one spelling across the tree. So in this file I change the include to `tests/support/process.h` and rename every `runCli` call to `runProcess`. The arguments and the `ProcessOptions` fields stay exactly as they are: `stdoutPath`, `fileSizeLimit` and copying `limited` into `toFile` all carry over.

One thing to watch: the fields this file relies on must survive the rework. That means `stdoutPath`, `fileSizeLimit`, `signalled`, `status`, `out` and `err`. The timing fields are going away, but this file never touched them, so losing them should not matter here. The multi-line call in the picture-export test has continuation lines aligned under the old, shorter name. After the rename they sit a few columns off. That is cosmetic, but I'll run the formatter so the argument list lines up again.

Other places move with this. The hostile-arguments process test switches to the new header and name and drops its `timedOut` expectation. The interrupt test stops relying on millisecond offsets and timeouts and instead sets `interruptAtPoll` and compares `interruptedParts`. The tandem test drops its hand-written fork and exec loop for the shared helper with `interruptIgnored`. The calc command attaches an interrupt gate to the workspace before running, probably so the harness can see cancel polls. The build description probably lists the old header's location, so I still need to check that it compiles the helper from its new place and that no other caller still includes the old path.

For testing, this file's expectations do not change, and that is the point. An unwritable path must still be named in the error with a failure status. Output to /dev/full must still report "could not write to standard output". A write cut short by the file-size limit must never count as success, whether it goes to `-o` or to redirected stdout. A written file must hold exactly what standard output shows. If these pass unchanged on the new helper, the move has kept the redirection and size-limit behaviour the failure tests depend on.